The fake device's per-device state structs, and the test code around them, draw compiler warnings under stricter warning flags. The build should be warning-free so warnings can be treated as errors. Nothing the tests or the fake do should change.

In `LeState`, the members `writeSocket`, `queue`, `lastDrain`, `drain` and `disconnecting` have no default member initializer, while `credit` and `taken` do. `PairedState` is the same for `serial` and `disconnecting`. The fake probably builds these structs by brace-initialising only `setup` and `path`, so a missing-field-initializers warning names every member left out. I could spell out every field at each place a state is built, or turn the warning off. Giving each member an explicit `{}` is simpler: call sites stay short and the warning goes away.

Behaviour stays the same. A default `unique_ptr` is already null, a default `deque` is already empty, and a `{}` `time_point` is the clock's epoch, just as default construction gives. `setup` and `path` keep no initializer, on the assumption that every construction site supplies them, which I still need to check.

Other files need the same cleanup. Test assertions sitting as the lone body of an unbraced `if` likely trip dangling-else warnings from the gtest macros, so they get braces. `Shot` needs its trailing comment moved onto its own line above `settings`, and its own `{}` initializers. The check is a clean build with warnings as errors and an unchanged test run.